Typing a point into a numeric box on the configuration screen (for example "12.5" in Servicio) currently turns it into a comma, so the box no longer shows what the user typed. The point should stay as typed and still be read as the number it writes. A point after the decimal comma should be refused, so that "1.234,5" is read as 1234.5. Letters should still be refused.

Today the configuration test expects that keying "12.5x" into the servicio box leaves "12,5" both in the box and in the model under "Servicio". So the numeric input rewrites the point into the decimal comma and drops the letter. That rewriting is what I want to stop. The box and the model should keep "12.5", and anything that needs the value should parse the text. I include data/Runtime.h for NumeroDeTexto and check the parsed value directly as well as the string. NumeroDeTexto already exists there, so the test calls it as it stands. Whether it already reads "12.5" as 12.5 and treats a point before a comma as a thousands separator still needs a look.

The ambiguous case is mixed separators. In "1.234,5." the first point has to survive as a grouping mark, the comma becomes the decimal, and the trailing point after the comma must not arrive. The parse should then give 1234.5. The validator behind the numeric box probably needs to change so it keeps points and rejects a point once a comma is present. Its rule for letters stays as it is. The test therefore pins three things: the literal text "12.5" in the box and in the model, its numeric value 12.5, and 1234.5 for the mixed input. Checking the parsed value as well as a fixed string keeps the test about meaning, not only formatting.